The transfer to a destination company cannot be tried out without writing to it. Every run either commits rows into the company database or builds a real transfer file. Users want a preview mode that runs the whole transfer against the real destination, so lock conflicts, constraint failures and rejected rows show up exactly as they would. Afterwards it must leave nothing behind. The preview must not hang on another user's locks, and later rows in the preview must see what earlier accepted rows wrote. The real transfer file must never be touched by a preview.

Today a `Destino` holds one attachment and an optional per-row transaction `fila_`. `IniciarFila` opens a fresh read-committed transaction, and `ConfirmarFila` commits it. `DeshacerFila` rolls it back, and `Actual` hands out either the row transaction or a throwaway one that commits by itself. Everything the destination does is therefore durable as soon as a row or statement finishes. Also, the suite's transactions commit implicitly when destroyed, so simply never committing does not work. A preview needs every statement to land in one transaction that is explicitly rolled back at the end.

I add a mode to the constructor, defaulting to the normal send. In preview mode I start a single transaction `previa_` at construction and have `Actual` always return it. A row becomes a savepoint inside it instead of its own transaction. I could instead keep per-row transactions and roll each back. But then a later row would not see the keys or parents an earlier accepted row inserted, and the preview would report failures a real run never hits. With the savepoint, confirming a row releases it, so its writes stay visible. Undoing a row rolls back to the savepoint and releases it, which mirrors a real run's per-row rollback. The preview transaction uses NoWait. That needs a `LockWait` option on `fb::Transaction`, so a preview fails at once on a lock conflict instead of blocking behind live users, and it ignores `esperaBloqueo`.

Edge cases: `EnFila` must cover both the transaction and the savepoint flag, so the open-row guards still work. If releasing the savepoint fails in `ConfirmarFila`, I undo the row and rethrow, as the commit path does. If the savepoint cannot be restored, for example after a lost connection, `DeshacerFila` swallows the error, because the whole preview is rolled back anyway. `TerminarVistaPrevia` rolls back if the transaction is still active and catches `fb::Error`. I keep the ended transaction rather than resetting the optional, since resetting would let `Actual` fall back to committing transactions. The destructor undoes any open row first, then ends the preview.

Outside this class, `Transferencia::Ejecutar` must end the preview on both the normal and the exception path. The log has to treat preview lines as final, and the bitácora should stay silent. Offline, the destination must not be the real transfer file. The preview copies the template to a per-process name next to it. That means `AbrirDestino` moves into `Transferencia` so it can remember the copy, which probably has to be deleted afterwards; that still needs a look.

Tests should pin down the following. After a preview nothing remains in the destination. A second row sees a confirmed first row's insert, but not an undone one's. A row locked by another transaction fails immediately instead of waiting. Calling `IniciarFila` twice still throws. The normal send mode behaves as before.